The DEFLATE decoder is tied to the unzip code. It reads its input through the unzip context's cursor and byte count. It writes straight into the staging buffer. It keeps its phantom-bit count, overrun flag, Huffman tables and window in globals or in the unzip context. That makes it hard to reason about and impossible to reuse or test on its own. I want the decoder to carry all of its state in one place. It should take input and hand output only through hooks that the unzip side supplies. Extraction, memory mode and unwind cleanup must behave exactly as they do today.

Today the bit reader falls back to FetchNextBlockByte when its in..end block runs dry. That calls FetchByte, which keeps ctx.inCursor and ctx.inAvail and refills ctx.inBuffer through RefillInput. FetchNextBlockByte also counts phantomBits and sets inputOverrun, and both are file-scope globals. The tables live in the global blockTables, and windowFilled is a static. The window is ctx.window. FlushWindow decides between a direct WriteOutput and copying into staging, and it checks memory mode's outLimit. So the decoder knows about staging limits, OUTPUT_RUN and memory mode. It needs nothing more than somewhere to put bytes.

I'll gather the decoder's state into one structure that the unzip context holds as ctx.inflater. It holds the window, the tables, the phantom-bit count and overrun flag, and the last byte seen. It also holds a starting block (next/avail) and two hooks. The input hook hands back a whole block at a time, not one byte. The bit reader already consumes in..end directly and does a wide word refill while a block has enough bytes. A per-byte callback would put a call back on the hot path. The reader also gets a pointer to the state, so NextInputByte can reach the hooks and the counters. The output hook receives a pointer and a count, and returns nonzero when there is no more room.

On the unzip side, NextEntryBlock replaces RefillInput and FetchByte. It returns what ReadEntryData gave, or 0 in memory mode, because memory mode now passes its whole stream as the starting block. TakeInflated is FlushWindow's old body, moved without its ctx.window source and its windowFilled line. That keeps the full-window shortcut, the piecewise staging copy and the room check in memory mode. A shared InflateStream wires the hooks, runs Inflate, and turns INFLATE_NO_MEMORY into FatalError. InflateEntry is the file entry point, and InflateToMemory calls InflateStream with its data. InflateToMemory also stops touching inCursor and inAvail. On an unwind it releases tables through the state instead of the global.

Edge cases matter here. Once input is exhausted, the old code returned ctx.byteSlot, which still held the last byte. Now the state must remember lastByte itself, or the look-ahead would repeat garbage. The look-ahead allowance of LOOKAHEAD_BYTES must still trip inputOverrun past that many phantom bytes. A distance that reaches before the stream's first byte has to stay bad data even when the window holds bytes from an earlier stream. So whatever replaces windowFilled probably lives in the state and must be reset at the start of each stream. I need to confirm Inflate does that. Releasing tables twice must stay harmless, since the unwind path and a later run can both call it.

The tests follow the move. Table checks read ctx.inflater.tables, and the unwind test calls the new release function on ctx.inflater twice. The window prefill goes into ctx.inflater.window. The file harness calls InflateEntry and no longer resets inAvail, which no longer exists. The memory-mode test used to check that inCursor was cleared. It now checks outLimit, which InflateToMemory still clears.

The tests should keep pinning down a few things. Every hand-made stream leaves no tables allocated. An unwind mid-write leaves the tables findable and releasable. The next stream after an unwind still round-trips. A distance before the stream's start writes nothing and is rejected, even with a full prior window.